Settings are always written to Config.ini beside the executable. When the program is installed, for example in /usr/bin, that folder is read-only for normal users, so settings cannot be saved. Settings should go to the user's own config folder whenever the program folder cannot be written, or the program is an installed copy.

Today the platform interface has ApplicationFolder(), and its comment says Config.ini and locale/ both live there, so the settings path is always that folder plus "Config.ini". For an installed program this breaks. Writes fail for ordinary users, and root would scatter a Config.ini into bin/. The settings code needs a way to ask whether the program folder is writable right now. Checking permission bits is not enough for that, so I am adding a pure virtual CanWriteInFolder(folder) to PlatformServices. DesktopServices will probably implement it by creating and then removing a file, leaving nothing behind. I am also rewording the ApplicationFolder comment: Config.ini lives there only when the folder is writable, and the catalogs are looked for there first.

Keeping this check in the platform layer lets FakePlatform list read-only folders, so tests never touch the real user's settings. The settings code then falls back to the user's folder, using XDG_CONFIG_HOME, or HOME/.config when XDG_CONFIG_HOME is unset, empty or relative. The new folders are created with owner-only permissions on the first write, never on a read. It also falls back when an installed share/pellisto folder exists. Tests should cover these cases, the error raised when a file blocks the user's folder, and that the desktop check leaves the folder empty.